The simulation driver knows too much about output. It draws the map, pauses, writes log lines and writes the generation report itself, all in the middle of the run logic. That makes it hard to run a simulation without a console, to benchmark the rounds honestly, or to add another kind of output. The run should report what happens, and each output should react on its own, with unchanged console behaviour.

Today runSimulation is handed a Console, and a private showMap calls displayMap with the world's grid, p.worldHeight and p.worldWidth, then pauseFor(p.sleepDelay). It does this once before the first generation and again at the end of every round in runRound, in between the log calls. The output files are also opened there. The driver is becoming a sequence of observer events: runStarted with the created world, roundEnded with the world after each round, and runEnded. So the console map should be one listener among several, next to RunLog and OutputFiles, rather than a call inside the loop.

In the console map header I declare a ConsoleMap that holds the Console and the delay. Its runStarted and roundEnded both go through a private show, which draws and then pauses, so the initial empty map and each later map look as they do now. runEnded writes the closing newline. displayMap changes to take a WorldShape from the grid header instead of a separate height and width, and the requirement becomes shape.width <= MAX_WORLD_WIDTH. Callers of the old signature, probably the benchmark and the tests, need to be updated. A test should pin down what reaches the console: the maps in order, the initial empty world first, and the trailing newline once the run is over.